Building an object body currently sets up a temporary hash set of set-word spellings on every call, just to decide which words in the body should bind to the new context. Object construction is a hot path, so that per-call setup cost and the doubled lookup logic are worth removing. Binding results must stay the same: same slots, same slot order, same words bound, including the 512 set-word limit.

Right now bind_object_body scans from `from` and puts the canonical symbol of the first 512 top-level set-words into a std::unordered_set. The bind_walk predicate then accepts a word if it is already bound to ctx, if its canonical spelling is in that set, or if find_slot_index finds it in ctx. Only after the walk does a second loop append a none slot for every set-word still missing from ctx. So there are two ways of asking "does this word belong to the context", and a hash set is built on every call. My plan is to create the slots for those first 512 set-words before the walk. Then find_slot_index answers for them, the predicate becomes just "bound to ctx or has a slot", and the set and its header go away. I am assuming find_slot_index matches on the same canonical spelling that canon gave the set. That needs a look, because otherwise case variants would bind differently than before.

The pre-pass keeps its own index. Once it stops at 512 (counting duplicates, as the old loop did), the post-walk loop resumes from that position, so later set-words still get slots afterwards and bind nothing during the walk. Slot order stays the order in which set-words appear, and the find check avoids duplicate slots. Tests should cover repeated set-words, words in nested blocks, and a body with more than 512 set-words, where a word spelled like the 513th does not bind unless the slot already existed.